The B-tree model tests only cover pages of 256 bytes or more, so every node holds many entries. The awkward shapes go untested: nodes that can hold only three or four entries, where single-entry nodes and deep trees show up all the time. The parameterized suite should also run with such small pages and still check the tree against the multiset model.

The parameterized suite instantiates BTreeModelTest with page sizes of 256, 512 and 384. At those sizes nodes are wide. Splits, merges and borrows at a node's minimum fill, and node chains several levels deep, are hit only rarely. I want three extra shapes that fit just three or four entries per node. The first two use a 96-byte page with 1000 for the third ModelParams field and 16 and 22 as the fourth. Probably those are the operation count and a seed. The third is a 120-byte page with the boolean flag set, mirroring the existing 256/true case. With so few entries per node, single-entry nodes and deep trees become the usual case.

Smaller pages also break an assumption in InterleavedInsertsAndDeletesMatchMultiset. It expects max_depth of at least 3 only when page_size equals exactly 256, and at least 2 otherwise. A 96- or 120-byte page should build a tree at least as deep as a 256-byte page, so I widen the check to page_size <= 256. That keeps the stronger bound for the new cases instead of weakening it. The rest of the test, the model comparison and the final single empty leaf root, still has to hold unchanged at these sizes.